Restoring a saved plugin state can go wrong when the stored XML text contains bytes that are not valid UTF-8. For example, a midiLearnTable value padded with 0xFF bytes sends the XML parser past the end of the text. A host or user can hand the plugin any block, so a corrupt or hostile session file must not cause this. A state block whose text is not valid UTF-8 should be rejected and change nothing, the same way the plugin already ignores blocks with a bad header, zero length or malformed XML. Valid states must restore exactly as they do now.

At the moment setStateInformation hands the raw block to the framework's getXmlFromBinary. That call checks the "VC2!" magic and the length field, then parses the text that follows. Afterwards the code checks only that a root element exists and that its tag matches the parameters state type, ignoring case. Everything else about the bytes is trusted. If the text is not valid UTF-8, the parser can read beyond the bytes it was given, so a malformed multibyte sequence near the end of the text (a run of 0xFF, say) takes it out of bounds.

I can't change the parser, so I'll put a check in front of it. I'll write my own reader that keeps the framework's acceptance rules: reject a null pointer, a size of 8 or less, or the wrong little-endian magic. Then read the length at offset 4 and reject it if it is zero or less. Take the smaller of the remaining size and the declared length as the text span. Before parsing, I run CharPointer_UTF8::isValidString over exactly that span. Only text that passes is converted with String::fromUTF8 and given to parseXML. I thought about sanitising or replacing the bad bytes, but a block with invalid text is corrupt anyway. Rejecting it outright matches how the plugin already treats other unusable blocks and leaves the current state alone. Keeping the header rules the same as before means every state with valid UTF-8 text that restored until now still restores.

The edge cases are in the arithmetic. The declared length may be larger than the real data, which is why I clamp to sizeInBytes - 8. A negative length from a corrupt field is caught by the length <= 0 test. The trailing NUL that the writer appends falls inside the counted length, and it is valid UTF-8, so it does no harm. The tag-name comparison after parsing stays as it is.

On the test side, the SavedState test that feeds in invalid blocks builds one of them with a hand-written lambda that writes the header. I'll pull that into a small stateBlock helper that wraps any std::string in the magic, the length+1, the text and a NUL. Then I'll add a case with a Parameters root whose midiLearnTable holds a run of 0xFF bytes. That case has to leave the processor unchanged, like the other bad blocks. The zero-length case has a stray, unused littleEndianInt call, which I'll drop. I'll also reflow two entries in the partial-state table while I'm there.

What the tests must pin down is that non-UTF-8 text is ignored without touching the parameters or the MIDI-learn table. The existing cases, which cover bad magic, zero length, a wrong root and malformed XML, must still be rejected, and the partial-state restore rules must keep passing unchanged.